When a captured output or error log is rotated, nothing outside the log file learns of it. The only thing a log reports today is lost output. Other parts of the service host, such as a notification feature, need to know when a log has been renamed away and a fresh one started. Rotation should report the log's path each time a rename succeeds. A rename that fails and is retried later should report nothing. Existing callers should keep working unchanged.

At present LogFile::Rotate calls RotateLogFile. If that fails, it sets nextRotation_ to now plus kRotationRetryMs, and in every case it calls Open() again. LogFile holds a LossReport callback for dropped writes and has no way to tell anyone that a rotation happened. OutputCapture builds one or two LogFile objects and passes the same rule and report to each. I'll add a second callback type that takes only the path. LogFile stores it beside report_, and Rotate calls it only on the success branch, before Open(). That way a locked file that keeps failing doesn't produce a report every retry period. I'll give the parameter a nullptr default in both LogFile and OutputCapture, so current callers don't need to change. Rotate also checks that the callback is set before calling it.

One edge case is output and error sharing a file. The constructor checks SamePath and reuses output_ for error_, so there is one LogFile and one report per rotation, not two. The callback probably runs with the LogFile's mutex held, since Rotate is presumably called from the write path. Whoever receives it must not write back into the same log. That still needs a look once the callers are wired up. Tests should pin three things: a successful rotation reports the path exactly once, a failed rename reports nothing, and a shared output/error file reports only once.